Reading a DAISY book is slow because each SMIL file is read from disk only when its heading comes up in the NCC. The SMIL files should be read ahead in the background while the NCC is parsed, so opening large books takes less time.

Right now SmilReader keeps a reference to one FileSource, fixed in its constructor, and read(name) always fetches through it. NccReader builds m_smil with m_files, so every SMIL load goes through the plain source in step with the heading that names it. To read ahead, NccReader::read needs a source that exists only for the duration of the line loop: a read-ahead wrapper over m_files, started with the SMIL names in heading order and stopped when the block ends. A reference held as a member can't point at that scoped object. So the source becomes an argument to read, and m_files leaves SmilReader.

The constructor loses its FileSource parameter, and both NccReader constructors change with it. readLine and readHeading gain a smilFiles parameter so the wrapper reaches the call. A file that can't be opened must still return false and leave nothing written. The existing test should pass the source on each call and keep asserting both the missing-file case and the successful read.